Dictionary keys are ordered by raw bytes, not by the dictionary collation. Files and the exact lookup of cross-references should follow the collation, with keys it calls equal (such as "oeuvre" and "œuvre") still in a fixed order, so search finds words where users expect them.

Today CompareKeys compares bytes only, so the line with no separator, whose key is empty, is at index 0. The LineWithoutSeparatorHasEmptyKey test depends on that position. I am making CompareKeys use DictCompare first and fall back to byte order only when the collation reports a tie. That keeps the order total, so FindKeyExact's binary search stays well defined. A simpler option would be to let equal keys stay equal, but then lookup could not choose reliably between "oeuvre" and "œuvre".

Under the collation, the empty key sorts after every other key. The test should therefore read the key and entry at Count() − 1 instead of 0. It still checks that the headword is empty and that the first subrecord code is "sans". Because searches now read many keys, GetKey will decode only up to the first KeySeparator. The sorted test data probably also needs a look to confirm it follows the new order.